The backup job writes the database name after USE exactly as it reads it. A name the server does not accept bare, such as "Banco X", "2024" or "Loja-Centro", then breaks the batch. The job should quote such names so the backup still runs. Names that work bare today, including " Loja " with its blanks, must keep producing the same line.

Right now the first line of the batch is "USE " plus the Banco value with nothing else done to it. That is why " Loja " gives "USE  Loja ", and that case has to stay as it is. A name like "Banco X" reaches the server as two words of a statement instead of one name. The BACKUP DATABASE line already brackets the name, so only the USE line needs fixing. I'll add app::use_statement(banco) to build that line.

The rule is to write the name bare, as read, when its trimmed value is a regular identifier: it starts with a letter or underscore and goes on with letters, digits, _, # or $. Otherwise it goes in brackets, trimmed, so " Banco X " becomes "USE [Banco X]". Blanks around a regular name stay, because the server reads them as white space. A non-ASCII letter such as "Lojão" is accepted bare, so UTF-8 bytes count as letters. An embedded "]" probably needs doubling and is worth a look. I could bracket every name, but that would change the USE line the existing test pins down. The tests should check each of these cases, plus an end-to-end run with "Banco X".